When the diary's save file (day.txt) turns out to be a named pipe rather than a regular file, ending the diary should act the way it already does for a folder at that path. It should ask the usual question, report that saving failed, and leave the pipe in place. Today only the folder case is pinned down by tests. A save that writes through or replaces a pipe could block or destroy something the user owns. The same protection is wanted for the sample Talk.txt file.

The data-driven test endingSavesTheOpenEntry already has a "folder" row. It makes a directory at the save path, expects the asker to show the question and then the failure prompt, checks that txtTalk still starts with "はれ", and returns after confirming the path is still not a regular file. A FIFO is another non-regular thing that can sit at that path. A write that goes through a temporary file and a rename could quietly swap the pipe for a file. A plain open could block. So the only thing that should keep the pipe is the save code's guard against non-regular targets. I want a test row that fails if that guard ever loosens. Whether the guard really covers pipes, and not just directories, still needs a look in the save code. The sample-file test gets the same row for Talk.txt.

I'll add a "a named pipe" row with the same expectations as the folder row: asked, true, the question then the failure, and no bytes. In setup, mkfifo creates the pipe at QFile::encodeName(path) with mode 0600, and its return value must be 0. That needs the sys/stat.h include, and it ties the test to POSIX. The check at the end reuses the folder branch, so the test confirms the path did not become a regular file and stops before any content comparison. Reading a pipe's contents would hang anyway.